Qt's own texts appear in English on systems whose locale is not German. These are the file dialog, message box buttons and an edit's context menu. The rest of the program speaks German, so Qt's built-in texts should be German too, whatever the system locale. Dates and sizes in the file dialog should use the German format as well.

Today nothing here loads a Qt translation, so QFileDialog, QMessageBox and the line-edit context menu follow the system locale. On most non-German systems they come out in English next to German program texts. I will add a function, to be called once after the QApplication exists, that loads the "qtbase_de" translation from Qt's translations path and installs it. I load it by file name rather than from QLocale::system(), because the system locale is exactly what is not German. I also set the default QLocale to German (Germany) so the file dialog's dates and sizes match. If the file is missing, I delete the translator and return false. Message boxes probably need their own German button texts for that case.

A static QPointer keeps a second call from installing the translator twice. The translator is parented to the application, so the QPointer drops to null if the application goes away, and a later application would load it again. The declaration belongs in the header, and the program's main needs to call it. A test should check that a second call returns true without installing another translator. It should also check that when the translation file is absent, the function returns false and leaves the default locale alone.